System colours in forms, such as the VB-style value "&H80000005&" for window background, should resolve to the colours of the running desktop theme. Anything else is wrong on dark or custom themes. The editor needs a test that pins this to the application's palette.

The main window tests cover startup timing, the canvas and document views. Nothing checks how system colour references are resolved. Probably a Qt-backed provider, qv::ui::QtSystemColours in common/ui/QtColours.h, should map qv::kWindowBackgroundColour onto QPalette::Base of QApplication::palette(). I still need to look at how the provider fills in that mapping. I want a test that pins it to the live application palette, so a theme change flows through and the editor does not keep using hard-coded defaults.

The test should check two paths. First, calling SystemColour directly. Second, the full route of ColourFromText parsing "&H80000005&" and then ResolveColour with the same provider. I compare against base.rgb() | 0xff000000u, because rgb() already carries the alpha bits. OR-ing in full opacity makes the expected value explicit either way. The test lives in this test class because a QApplication already exists there, and the provider needs one.